Fairness metrics mishandle missing values that come from pandas. If `pos`, `neg`, `privileged` or `unprivileged` is `pd.NA`, comparing it with the rows gives `pd.NA` back, and that value fails both as a mask and as a count. A plain list or tuple of predictions or labels that holds `pd.NA` or `None` compares into a single False for the whole argument. Protected values passed as a shapeless sequence such as an `array.array` silently leave both groups empty. A missing value should match no row, as NaN does, and results should follow from that instead of errors or silent NaN.

Today `as_rows` passes each argument through `missing_as_nan`. That function only acts on a plain one-dimensional object ndarray, where it copies the array with NaN in place of `pd.NA` or `None`. Lists and tuples go through untouched. `protected_rows` converts lists and tuples with `np.asarray` and then cleans the result. Any other sequence without a `shape`, such as an `array.array`, is returned as is, and its == with the privileged value collapses to one False, so both groups come out empty. The comparison values themselves (`privileged`, `unprivileged`, `pos`, `neg`) reach `groups` and `metric_value` exactly as the caller passed them.

There are two separate problems. The first is a `pd.NA` scalar: its == against anything answers `pd.NA`, which cannot select rows or be summed. The second is a sequence holding `pd.NA` or `None`: numpy reads it when it meets an array, the element-wise == with `pd.NA` fails, and the whole comparison becomes one False. NaN already behaves the way I want, since it equals nothing, just like a missing value read from a Series. So the plan is to turn missing values into NaN wherever they come in.

For scalars I add a small helper that returns NaN when the value is the `pd.NA` singleton and otherwise returns the value unchanged. I apply it to `privileged`, `unprivileged`, `pos` and `neg` in the grouped metrics, to `pos` and `neg` in `predictions_changed`, and to the single value in `true_pos_rate`, `true_neg_rate` and `demographic_parity`. `metric_diff` and `metric_protected` repeat the same reading steps: they call `as_rows`, call `protected_rows`, check lengths and call `groups`. I pull those steps into one shared function so the conversion is written once and the two metrics cannot drift apart. `pandas_na()` can apparently be null, so every check has to guard on that, the way the ndarray path already does. I also pull the existing missing test into one shared predicate, so the array path and the new sequence path agree on what counts as missing.

For lists and tuples, `missing_as_nan` will build a replacement element by element. Tuples stay tuples and lists stay lists, so later code sees the same kind of object. If nothing is missing, the original object is returned untouched, which avoids a copy and keeps identity for callers who rely on it. I could instead convert every list with `np.asarray`, as `protected_rows` does. But that would change the dtype and the semantics for pred and label on paths that currently read lists natively, so I keep the sequence type.

In `protected_rows` I replace the list/tuple check with a test for a missing `shape` attribute. That covers `array.array` and any other shapeless sequence, because scikit-learn reads them the same way. Lists and tuples have no `shape` either, so they still go through `np.asarray`. Anything that has a shape, such as an ndarray or a Series, keeps its current path.

Tests should pin down several things. Passing `pos=pd.NA` or `privileged=pd.NA` should give NaN or zero-count results, not raise an error. A list or tuple of predictions containing `None` or `pd.NA` should produce the same metric as the equivalent object array. Protected values given as an `array.array` should form real groups. A tuple without missing values should come back as the very same object. And calling `predictions_changed` with `pd.NA` as `pos` should not fail.